The ticket commands (check, money) only understand 双色球 tickets. A database that holds 大乐透 draws cannot be checked against, and tickets bought with 追加 cannot be counted at their real cost and winnings. Users want ticket files read per game, plus a way to say the tickets were bought with 追加.

Today the shared ticket helpers header offers only the --tickets option and a readTicketsOrTell(path) that reads every line as a 双色球 ticket. check and money call it before opening the history, so they never know the game. I give readTicketsOrTell a Game parameter that defaults to kShuangseqiu, so callers I don't touch keep today's behaviour. The commands can then open the database first and pass its game. I also add an --add-on flag helper so check and money declare it the same way. A game without 追加 must refuse that flag, so addOnFits tells why on stderr and the command exits with kUsageError, the same as a refused option, rather than quietly ignoring it.

Issue numbers need the same game check once the database is open. That means a looser validator for 5- and 7-digit issues and a later issueFitsGame.

Tests should pin down:
- a 大乐透 file read with two back numbers;
- the same file rejected when read as 双色球;
- --add-on refused with a usage error on 双色球;
- the JSON of check and money gaining the add-on fields only for games that sell 追加.